Sometimes the lottery site draws an issue earlier than we expected, before our lock for that round has taken effect. Bets that reach the program after the real draw can then still count: a player who already knows the numbers could bet and be paid. When a tick settles a draw, bets that arrived after the site actually drew should be returned and reported to the room as late bets, and bets placed before the draw should settle as usual. This must hold even when the site's clock runs ahead of ours or our wall clock has been stepped.

The tick settles every open bet for an issue once the draw appears in the lottery state. I think it probably relies on the lock to keep late bets out. That breaks when the site draws before our expected time. The lock has not fired, so betting stays open in the gap between the real draw and our tick. The fix is to compare each bet's arrival with the moment the site actually drew. Bets stored after that moment are refunded, a warning is logged, and the room gets a list of them.

Working out that moment is the fiddly part. Round timing now gives `drawn_at(state)`. It takes the site's `pre_draw_time` and our `server_time` as wall clocks, corrects them by `server_time_offset_ms`, and places the result on the monotonic clock relative to `built_at`. I want to compare against this, not against `pre_draw_time` read as our wall time. A site clock that is minutes ahead would otherwise void every bet or none, and our own wall clock can step in the middle of a round. If there is no monotonic stamp, `drawn_at` returns nothing. In that case I expect the tick to settle as before. That path should be checked in the tick code rather than assumed.

The test should use a realistic skew. The site is three minutes ahead and drew at its 12:03:00. Our state is built at 12:00:02 with a 180'000 ms offset, so the draw lands 2 s before `built_at`. I assert `drawn_at(s)` equals that point first, so a wrong time calculation fails clearly there and not later in the settlement checks. One bet arrives 700 ms before the draw and one 500 ms after, passed as the arrival time to `place_bet`. Both are within a second of the draw, so the test also pins that we compare below whole seconds.

Then I tick with previous issue 499. u1 bet 单 on 3,5,7, which sums to odd, so u1 must end above 1000. u2 must stay at exactly 1000. The test also pins the warn log "封盘后落子作废：李四 单100", the exact group text listing 【李四】单100 ❌ under issue 500, and that the ledger invariant still holds after the refund. Images are turned off so that only the texts are compared.